Pictures rendered for Python through PictureBytes can only emphasise one pinned city. The command line already emphasises a brushed selection through --select. A Python caller should be able to pass a selection too, so that saved and sized images match what `citysize run --picture` writes with --pin and --select.

Right now PictureBytes stores only `pinned_` as an int. Saved and PngSized pass it straight to render::Save and render::Paint, which treated emphasis as a single city. The renderer now takes an Emphasised instead, covering a pinned city plus an optional membership vector by place. So PictureBytes has to carry a selection as well. Otherwise the Python path can't reproduce --select, and those calls won't match the new signatures. I'll add a `std::vector<char> selected` constructor argument that defaults to empty, so existing callers keep working. Both render calls will go through one private helper, `Marked()`, so the two paths can't drift apart.

There is one edge case. An empty vector has to mean "no selection", so the helper passes nullptr, not a pointer to an empty membership. Otherwise indexing by place could read past the end. The vector is owned by the object, so the pointer stays valid for each render call. The Python binding that builds PictureBytes probably needs to accept and forward the selection, and I still need to check that. A test should compare the bytes against the CLI output for pin alone, selection alone, both together, and neither.